When the device sends an error report whose second character is an answer letter, such as "EG#" or "EK#", the parser splits it wrongly. It treats the "E" as noise and takes "G#" or "K#" as a parameter or calibration answer. These should be read as error reports with an unknown code. That matters because false parameter or calibration answers can mark the device as answered or calibrated. The result must stay the same when the bytes arrive one at a time.

At present, finding where an answer begins means scanning back to the last answer letter, "E", "G" or "K", through LastAnswerLetter. Both AnswerStart and DropNoiseBeforeAnswer use it. So in "EG#" the last letter is the "G", and the "E" before it becomes noise. DropNoiseBeforeAnswer does the same thing on a partial buffer: with "zzEG" still waiting, it drops "zzE" and keeps "G". That is why byte-by-byte delivery also goes wrong.

My fix is to keep scanning back to the last letter, but to step back one byte when an "E" stands right before it. Whatever follows an "E" is that report's own second character. I do this in the one shared helper, renamed LastAnswerStart, so the line parser and the noise dropper agree, and I reword the header comments to match.

Edge cases:
- "EEG#" gives "EG#" with one noise byte.
- "EG:1,2,#" still fails the digit rule and becomes noise.
- "zzEG" and "zzE" keep the "E".

Tests should pin these cases down, along with the link reporting "Unbekannter Fehler" with no G or calibration effect. The fuzzer's letter rule and its well-formed-suffix property also need to allow a waiting "E".